On a first run there is no user-data folder yet, so the program logs only to the console and runs without crash reporting. Once the launcher's first-run question creates the folder, the file log attaches only when the player actually launches, and crash reporting never starts at all. A crash or a closed launcher in between leaves no log and no dump. Both should start as soon as the folder exists, before the launcher window shows. Also, when the launcher cannot start (no engine data folder), the program should log why and exit with a distinct code rather than hit a contract check.

Today runProgram loops on seams.showLauncher(argc, argv) and attaches the file log inside the loop body, after a request comes back. Crash reporting is tried once at startup and, if it fails because there is nowhere to write dumps, it stays off. So on a first run the folder created by the launcher only helps the file log, and only after "Launch". Closing the launcher right after the first-run question leaves everything that happened on the console alone.

I'll pull the "attach once the folder exists" work into one closure that captures fileLogAttached and crashReporting. It attaches the file log if not yet attached and retries initCrashReporting if it is still off, logging a describe() of any std::exception and the same success and failure messages as at startup. The launcher gets this closure and calls it once the folder is found or created, before its window shows. I still call it after every request too, because the seam's callback may be empty or skipped, and the guards make repeat calls harmless. That is why I'm not moving only the file-log block to before the loop: the folder does not exist yet at that point.

The loop becomes while(true) with an explicit return 0 when no request comes back. A launcher that cannot start signals this by throwing LauncherUnavailable. runProgram catches it, logs the reason and returns its ExitCode. The ProgramSeams signature and doc comment, the launcher header and the test fakes have to follow. Tests should pin down that without user data, the file log and crash reporting start once the launcher reports the folder. This must hold both when the player launches and when the launcher is closed with zero launches.